The "from … to" range dialog is still laid out for a mouse. Its two combo boxes, their drop-down rows and the Uscita/Imposta buttons are too small to hit reliably with a finger on a tablet, and the "da"/"a" captions are small too. Other dialogs and sheets are being given a tablet aspect, and this one should follow. When the tablet aspect is on, the dialog should grow to finger-sized controls and readable captions. When it is off, it should look exactly as designed. Switching either way, including reloading the dialog, must keep the right look.

Today TfrmRange builds fixed geometries in its constructor. ComboDa and ComboA sit side by side, LabelDa and LabelA sit above them at y 24, and BtnUscita and BtnImposta are 75×25 at y 97. Load rewrites the label texts and calls adjustSize, so label sizes depend on the text. Nothing adapts to touch use. TfrmChoose already gets a setTabletAspect(bool), backed by dialogshape::placeFor and a table of designed and tablet rectangles. I'll follow the same pattern instead of inventing a per-widget resize here, so every dialog switches the same way.

In the constructor, once the buttons exist, I record m_places. That holds the current designed geometry and font of each combo and button, plus a tablet rectangle. For the combos that is fingers::Size high at y 44, and the buttons become 85×44, shifted left a little so they still fit. The dialog grows from 387×130 to 387×150. The labels aren't in the table because their size follows their text. Instead I set their font to fingers::atLeast(font()) or back to font(), call adjustSize, and place them just above the combos at 44 − height − 2 in tablet mode, or back at 24 otherwise. For the drop-down rows I keep each combo's original itemDelegate and build a RowHeightDelegate(fingers::Size) parented to the combo, then swap between the two. I swap rather than resize one delegate because the designed delegate isn't a RowHeightDelegate.

Load changes the label text and calls adjustSize, which would undo the tablet placement. So Load calls setTabletAspect(m_tablet) again, and the state has to be remembered in m_tablet. A test should check that toggling on and then off restores the exact designed geometries, fonts and delegates. It should also check that after Load in tablet mode the labels still sit above the enlarged combos and the combos stay at fingers::Size height.